The shared test fixture for the platform layer, PlatformTest, and the OpenedArchive scope helper are only declared in their header. Their behaviour lives in a separate source file, so every test binary that includes the header also has to build and link that file, and a reader cannot see what a test starts and ends with. I want both defined where they are declared, with clear rules.

Setup should ensure the CRC table exists, install a default plan with message boxes kept quiet, and note the live allocation count. Teardown should clear the message-box and dialog hooks, fail if system heap blocks allocated during the test were never released, and reset the platform. The archive helper should open the package on construction, complain if that fails, and close it on scope exit.

PlatformTest declares SetUp, TearDown and Install, and OpenedArchive declares its constructor and destructor, but none of them have bodies in the header. I am putting the bodies inline so the header stands on its own. The out-of-line definitions in the other source file then have to go, or that file will fail to compile with a redefinition. I need to check which build targets list that file.

Order matters in SetUp. The CRC table is global and persists across tests, so AllocateCrcTable runs only when CrcTable is null, and that check needs integrity/crc32.h. It also runs before the baseline is taken, so its block is never counted as a leak. Install({}) clears the trace, and only then is liveAllocations read into liveAtStart_.

Install forces quietMessageBoxes on any plan a test passes, so no test can pop a real box. In TearDown the hooks are cleared first. The leak comparison has to come before plat::testing::Reset, which probably wipes the trace it reads. It is an EXPECT rather than an ASSERT, so the reset still runs and the next test starts clean.

OpenedArchive uses EXPECT_NE with the path in the message, so a failed open is reported with context. The destructor closes ArchiveHandle only when it is valid, and always sets it back to kInvalidFile so no later code sees a stale handle. The copy operations stay deleted.

Tests should pin down a few things. A test that leaves a system allocation live fails in teardown with the leak message. Hooks set by one test do not reach the next. A package opened through OpenedArchive is closed, and the handle is invalid once the scope ends.